The free-spin round tests check the wrong state after a round closes. The album test expects a hard-coded strip value instead of the restored base strip. The performance test expects the loss count to still read four after the close. The tests should check what the close really leaves behind, so that they guard round restoration and not stale numbers.

After the album round ends, the test checks machine.reelStrips[4][7] against a literal 1. That only passes if the base strip happens to hold 1 at that spot. It does not show that the close put the base strips back, and it breaks whenever the strip table changes. Comparing against ZezodAzuvuzuv::BaseStrips[4][7] states the real intent, which is that the strips are restored to base. The check that reelWindow[2][1] is BonusA and the win totals stay as they are.

In the performance test, the fourth loss ends the round. The close then puts the triggering window back and evaluates it, so it finds the trigger again and resets losingSpins to its starting value of 0. Checking 4 after the round therefore tests the wrong moment. I keep lossesSeenOnLastSpin == 4, which proves the round ended on the fourth loss. I change the final check on machine.losingSpins to 0 and add a comment saying why. The other checks stay the same: the spin count, the three scripted stops, and that the free-spin line and lastWin both equal c.total.